When the benchmark runs with --benchmark_repetitions, the summary table printed after the runs ignores the repeated results. It uses whichever single iteration result was stored last under each name, so the ratios are as noisy as a single run. The summary should use the median across repetitions when repetitions are requested, and keep working as before when they are not.

RecordingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, every repetition of a benchmark probably has the same name, so each one overwrites the last and the summary ends up with one arbitrary sample. The aggregates (mean, median, stddev) are dropped by the run_type filter. The fix is to drop that filter. Aggregates then get stored under their own names, which presumably carry a suffix such as "_median" after "/real_time". The lookup in time_of then tries name + "_median" first and falls back to the plain name.

I prefer this over computing a median myself from the individual repetitions. The library already computes it, and the reporter would otherwise need to collect lists per name. One thing I need to confirm is how the aggregate's benchmark_name() is formed. If the suffix is not appended directly after "/real_time", the lookup misses and silently falls back. The stddev and mean entries also get recorded, but nothing reads them, so that is harmless. Without repetitions there are no aggregates, so the fallback gives the old behavior. A test should check that with repetitions the reported value equals the median aggregate, and that without repetitions the value matches the single run.